The resampler fuzz target skips every input that declares more than two channels. Multichannel files up to surround layouts therefore never reach the conversion code, so their channel handling goes unfuzzed. It should convert files with a moderate channel count and still skip absurd ones.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, reads the header with ReadHeader, and returns early when the channel count is above 2. The header comment justifies this by saying the resampler's working memory grows by tens of megabytes per channel regardless of file length, with a pointer to tests/fuzz/README.md. If per-channel memory is now a few megabytes, that reason for stopping at stereo probably no longer holds, and the cap only hides 3- to 8-channel paths from the fuzzer.

I'll raise the threshold to 8 and keep an explicit cap, so a header declaring dozens of channels still doesn't just measure allocation. I'll rewrite the comment to state the new bound and the smaller per-channel cost, and drop the README pointer. The README probably still says "tens of megabytes" and needs updating too. The check becomes `> 8`, so 8 channels is converted and 9 is skipped. A seed with an 8-channel header, plus one with 9, would pin that boundary.